The member list for a run or a comment edit keeps each member's data in four separate lists: names, file info, central header images and root lengths. These must all be grown, cleared and indexed together, so one member's data is never held in one place. I want each member's name, info, central header and root length kept as one record. I also want the DateAttribute option dropped, along with the public CompressMethod() getter, so that every member keeps the time and date taken from its own file. Archive output should stay the same in every other way.

Today TCompHeaderObj holds Names, Infos, Centrals and RootLengths as parallel vectors. Count() reads only Names.size(), and Add() pushes one entry onto each vector. Every consumer indexes them with the same i. In AddLoop, a failed or cancelled member has list.Infos[j].State set to LeftOut, and a written one has list.Names[i] replaced with FCurrentFileName. Nothing forces the four vectors to agree, so any path that touches one and forgets another silently misaligns names and headers. I'll replace them with a single vector of per-member records. Each record holds the name, the TCompFileInfo, the deciphered TCentralHeader and the root length, which defaults to 0 as in a comment edit. Count() becomes Members.size(), Clear() empties one vector, and Add() goes away because ListEntry can push the aggregate directly.

The one place that walks Centrals alone is ApplyDateAttribute. It stamps every member with either the current time (daSysDate) or the largest date/time pair in the list (daMaxFileDate). Rather than porting it to the new layout, I'm removing the option entirely: the TDateAttribute enum, the DateAttribute field, the call in CompressRun and the function itself. That also drops the <ctime> include. Members then carry the DOS time and date that ListEntry computed from each file. The public CompressMethod() getter goes too, while SetCompressMethod and the private FCompressMethod stay.

Everything else that indexes the old vectors has to move to Members[i] fields. That includes AddFile, which can take a reference to its member up front, and BeginLocalHeader. The directory writer and the comment-edit reader probably index them too and still need a look. Callers of DateAttribute or CompressMethod() elsewhere in the project also need to be found and dealt with.

Tests should check that after listing, each member's name, central header and root length still belong to the same file. They should check that a member left out by a failure or a cancel is the one marked LeftOut, and that written names replace the right entries. Finally, they should check that the stored member dates equal the files' own dates.